The break-hold KWin script does not reliably take effect. On KWin 5 it is never started, because the object path the code tries for the loaded script is wrong there, and the path guessed for KWin 6 may not match either. When a break window does get held, KWin sometimes ignores the activation, so the break screen can lose focus. Breaks should start and stay in front on both KWin versions.

After `loadScript` gets a valid id, it calls `run` on `org.kde.kwin.Script` at two candidate paths, `/Scripting/Script<id>` and `/Scripting/<pluginName>`. My understanding is that KWin 5 registers a loaded script's object at `/<id>` and KWin 6 at `/Scripting/Script<id>`. If so, the present pair probably misses KWin 5 completely and might miss KWin 6 as well, and the script loads but never runs. I want to try `/<id>` first and then `/Scripting/Script<id>`, both built from the returned id, and stop at the first ReplyMessage. The comment needs correcting to match. The exact paths are worth checking against a real KWin 5 and KWin 6 session.

Inside the script, `hold()` is connected directly to the windowAdded, windowActivated and client* signals. Running it synchronously in a windowActivated handler asks KWin to activate a window while it is still handing out activation, and KWin drops that request. I plan to move `hold()` out of the signal handler by using a single-shot QTimer with a zero interval, started by each signal. Restarting the timer also merges bursts of signals into a single call. The first `hold()` call at load time can stay direct. A test should confirm that the break window ends up active after a different window takes focus.